The game gives a learner no hints about how their command could have been phrased better. The transcript shows only each command and its answer. We want short advice for the learner after each answer, such as a corrected form of what they typed. It should appear in the on-screen transcript in its own colour, with the corrected command in bold, and be spoken and printed in the terminal too. It should be on by default, and a player can turn it off. This matters because the game is meant to teach, and silent acceptance or rejection teaches little.

Today layoutTranscript walks the history entries. For each non-empty command it stores a ">" line, then wraps world.historyAnswers[j] paragraph by paragraph on "!p" and breaks at the wrap width, storing each piece with an empty prefix. When the transcript fills it sets `full` and stops. renderTranscript then re-opens a highlight that a wrap has cut by putting "!i" in front of the line, and it renders the markup. Nothing carries per-exchange advice. The Game now keeps historyAdvice, which shifts along with the history, so the transcript has to lay those texts out after each answer.

Advice needs the same wrapping as answers, so I am lifting the wrap loop into a lambda, storeWrapped, that takes the text and a line prefix and returns false when the transcript is full. Answers use an empty prefix. Each advice text goes on its own new line with kAdviceLineMark, a control byte that is never typed. I mark the lines this way instead of keeping a parallel style array, so the transcript lines stay plain text. At render time the mark has two effects. First, a re-opened highlight must be inserted after the mark, not before it, or the starts_with check would fail. Second, the line is rendered without the mark, and plain and highlighted runs are remapped to advice and adviceHighlighted.

Edge cases I need to handle: running out of space partway through an answer or partway through an advice text must both stop the whole layout. The answer case now breaks directly, and the advice case goes through `full`. Exchanges with no advice, such as those in loaded games, must lay out exactly as before. Tests should pin down wrapped advice lines keeping the mark, a highlight carried across a wrap on an advice line, and truncation when the transcript is full.